The test session used by the comm tests cannot stand in for a transfer that leaves received data to the session, as a block terminal's does. So nothing checks that bytes still notify the session during such a transfer. The fake needs to model this case.

The fake session counts the notifications that wake the main thread in Posted. It reports a running transfer through its atomic Transfer flag via IsTransferActive. COMM is about to ask the session's InputToSession instead of IsTransferActive before it tells the session about bytes. The link's default answer is just !IsTransferActive(), so the fake would keep working without an override. But it could never say "a transfer runs, yet the session's passes take the data". I am adding an atomic TransferShowsInput next to Transfer, and an override that returns !Transfer || TransferShowsInput. The interface says InputToSession is also called on the device reader thread, so the flag has to be atomic like Transfer. The flag only matters while Transfer is set.

The MarkersEndABatch test should pin three things. With Transfer set, a byte gives no notification. Once TransferShowsInput is also set, the next byte gives one. Markers notify either way. The extra byte fed along the way changes the count that FlushInputBuffer(1) reports, from 1 to 2.